Consolidating a company's files is slow when there are many branch files, because the carried blocks (A, C, D and F) of every file are read one after another on a single core. I want those blocks read from several files at once, using the machine's cores. The consolidated output must stay byte-for-byte the same whatever the degree of parallelism: records in file order, the same counts, the same IND_MOV. When files contain errors, the error reported must still be the first one in file-list order. A way to set how many files are read at a time would also help.

Today each carried block opener gets a root in the run's single store (`MRegistros->Carregados()`) when it is created. `PercorreArquivos` then walks every branch file in turn. Each line handler keeps the current parents as members of the unifier: `MRegA010`, `MRegC100`, `MRegC170`, `MRegD100`, `MRegF010` and so on, plus `MRegistroC100`, the live C100 whose items read COD_SIT. `PaiCarregado` rejects a parent that is zero, and also one whose file (`Carregados().Arquivo(no)`) is not `MArquivoAtual`. That second check stops a line from attaching to a parent left over from the previous file. `FechaAbertura` then sets IND_MOV from the opener's items and whether its root has children.

All of that state is shared, so the reading cannot run in parallel. The parent members are per-run and overwritten by each file. The store is a single structure that every file appends to, and node order in it is the output order. Putting a mutex on the store would serialize the work and make node order depend on scheduling. That breaks the requirement that output is identical for any thread count.

So I make each file's reading self-contained. A small reader class, `TLeituraCarregada`, holds the file, its path, a store of its own from `MRegistros->NovaLoja()`, and a root in it. `Carrega`, `CarregaFilho` and `Pai` move onto it. The current parents become locals of a per-block function such as `LeBlocoF`, so a parent can only ever come from the same file, and the same-file check disappears. `FaltaPai` has to become a free function so the reader can call it. The opener's `TEFD_FilhosCarregados` becomes a list of segments (store, root) appended in list order once all files finish. The writer then iterates the segments for counting, for error collection, and for output. Blocks A, C and D need the same rewrite as F, and the live C100 moves into block C's per-file function. Node pages shrink from 16 to 14 bits, probably because there are now many small stores rather than one large one.

`CarregaArquivos` builds all readers first, on the calling thread, since `Arquivo(caminho)` loads and caches files in a shared map. It then starts `min(MLinhasDeExecucao, files) - 1` jthreads, and the caller works too. Each worker takes the next index from an atomic counter. Exceptions are stored per file. An atomic `primeiraFalha` is lowered with compare-exchange, and workers stop taking files at or beyond it, because only the earliest failure can be raised. After joining, I rethrow the first stored error in index order. Files before the first failure are always read, so this is exactly the error a sequential run would raise. Segments are attached only on success.

There are some edge cases. `SetLinhasDeExecucao(0)` clamps to 1. The default uses `hardware_concurrency`, which may return 0, so it takes a max with 1. With no branch files there are no helpers and no segments, and `Vazio()` is true, so IND_MOV depends only on the opener's items, as before. Each reader passes `MArquivoAtual` as its path pointer. That pointer probably has to be the stable per-file path set by `Arquivo`, and I need to verify it still is once reading happens off-thread.

Tests should pin down several things. The consolidated output must be identical with one thread and with many, including the 9900 counts. When errors sit in the second and fourth files, the second's message must be the one raised. A child line at the start of a file must fail with "encontrado antes de qualquer registro" even if the previous file ended with a valid parent. IND_MOV must still be "1" for a block with no records in any file.